When a receipt prints but its answer file cannot be fully committed to disk (for example, syncing the answer folder fails), the handing-over host (IRP4) hears nothing. It should be told in the info text that the answer is not on disk. The receipt's own outcome must stay unchanged.

Right now Load builds answer_ through ReceiptReport::content and hands it to report_.write, which returns an error string that I keep in answerError_. Nothing else looks at that string, so the host calling LoadReceiptFromFile learns only whether the receipt printed. It probably assumes an answer is waiting in the answers folder, even when the folder sync failed and the file may not survive. The catch block only deals with exceptions from building or writing the report, not with a write that returns an error.

I do not want to touch error_ or the return value, because the receipt really did print, and a failure there would look like a failed print. So when answerError_ is non-empty I append a Romanian message plus the write error and a CRLF to info_, which the host already reads. The test should refuse syncFolder with EIO and check three things. The load still returns true. info_ contains the new phrase and the write error's own wording, which the test expects to include "sincronizat". The answer file content is still written.